Several sources, including the panel tests and the panel class, carry lines longer than the project's agreed maximum width. There are also stray double blank lines. The code no longer matches what the formatter produces, so any formatting check flags these files and later edits pick up unrelated whitespace noise. I want these files brought in line with the current formatting rules. Nothing should change in behaviour. Every test should stay the same in what it checks and keep passing.

In the panel test file, a few lines run past the width limit. One is the `FakeWindow` constructor's member initializer list, which keeps `impl` and `window` on one line. The others are the `EXPECT_FALSE` calls for `emitMouseDown` and `emitMouseUp` in the pass-through test, and the `EXPECT_TRUE` wheel call inside the notch loop. The same problem shows up in the other files: the `snprintf` argument list and the `TwMouseMotion` call in `InterfaceGl::init`, several `addParam` declarations and definitions, the `addParamImpl` template declaration, and the label and option arrays in `buildPanels`. The cause is probably a narrower column limit in the formatter settings, which the existing code was never reflowed against.

I'd rather run the formatter across every affected file than hand-wrap only the lines that look long. The output then matches exactly what the tool produces, and the next person who runs it gets a no-op. The formatter's own choices are the ones that count. For example, it breaks the `EXPECT_*` calls right after the opening parenthesis, puts the trailing `readOnly` parameter of the overlong `addParam` signatures on its own continuation line, and re-packs `starOptions` one string per line. I won't adjust any of these by hand, because that would only drift from the tool again. The extra blank line before the first `TwGl` test goes for the same reason.

This is whitespace only. No identifiers, arguments, string literals or expected values change, so no new test is needed. The useful checks are that the existing tests build and pass unchanged, and that the formatter reports nothing left to change in these files.